The target commands (adding, editing, moving, deleting and locking targets, plus the tree's context menu and drag and drop) currently live on the main form itself. This bloats the main window with logic that belongs to the target tree. We want those commands to belong to the target tree panel, so the main form only wires the panel in and shows the active target the session announces. The user-visible behaviour must stay exactly the same: the same menus, tool button, context menu, drag refusals and model-lock messages. The server UI tests must keep exercising these paths.

At present this test suite drives the target commands by calling members of the main form directly. It uses tvTargetsStartDrag, tvTargetsDragOver and tvTargetsDragDrop for dragging an application onto a process, and DoEditTarget for the locked-model check. These members are going away from TMainForm. Their menu bindings in BuildProjectMenu and the tree connections in ConnectTargetPanel go too, and the add-target tool button now reaches the command through FTargetPanel->Commands()->AddTarget(). So these tests no longer compile and have to reach the commands where they now live.

I'll reach them the way the other target test suite does. A private TargetCommands() helper finds the TTargetTreePanel named grpTargets under FWindow and returns its Commands(). Looking the panel up by object name keeps the test off private members of the form. That is better than adding a new accessor on TMainForm only for tests, which would put back the coupling this refactoring removes. The calls map across directly. StartDrag now returns something, so I discard it with a (void) cast, probably because it is marked nodiscard. DragOver still returns whether the drop is accepted. Drop replaces tvTargetsDragDrop. EditTarget replaces DoEditTarget. This file needs the TargetCommands.h and TargetTreePanel.h includes.

What the tests pin down stays the same. In targetCommandsStoreOnTheServer, dragging the selected Webshop onto the process must be accepted, produce no messages, and store the new ParentId on the server. In modelLockBindsTheOtherMembers, the menu items stay disabled under another member's lock. Editing shows exactly ModelLockedMessage. Dragging toward the scope is refused. The repository still holds two target objects. One thing still needs a look: RunCommand wrapping. The tests call the commands directly, so the message checks probably depend on the commands reporting through the gate the panel was given by SetSession.